The path bar's capsule jumps to its new width whenever the report moves to another folder or page, which looks abrupt next to the rest of the animated interface. Moving the focus or the page should smoothly resize the capsule over a fifth of a second with ease-in-out. Changes that are not moves, such as toggling the hidden-space view or a source rename, should still show at once.

Today PathBar::reload rebuilds the content and row widths and calls place. capsuleRect takes its width straight from m_rowWidths[m_shownRow], so the capsule snaps. The crumbs and the collapse button are children of the bar itself. The focusChanged, subsetStartChanged, showsHiddenInfoChanged and nameChanged signals all go to the same reload slot. To animate only the moves, I give reload and place a bool animated argument and connect each signal through a lambda. Focus and subset-start changes pass true, while the hidden-space toggle, renames and the initial load pass false.

The width becomes a Tween member that capsuleRect reads. Its valueChanged signal updates the geometry and repaints. While the capsule is narrower than its target row, the crumbs would spill past it. So I put them and the "…" button inside a clip child widget whose geometry follows the capsule rect. Because m_clip must exist before the collapse button is parented to it, m_collapse moves into the constructor body and defaults to nullptr. I also forward-declare Tween.

A test should navigate with a real speed factor and check the tweened width partway through. At 0.1 s it should lie strictly between the old and new widths, and after 0.21 s it should equal the new row width. Turning on the hidden-space view should then give the final width with no animation.